When a plug-in has been unloaded and a later message forces the host to reload it first, a plug-in that answers "Reload" with an error, for example because the host now refuses a suite it asks for, must still be treated as loaded and still get the message that needed the reload. A shutdown has to reach it so it can free every block it holds and the host ends clean.

The host already reloads an unloaded plug-in before passing it a message, and an existing test covers the good path. What I need to check is the path where the plug-in's "SP Access/Reload" handler returns an error. There the host probably gives up on the pending message, for instance by leaving the plug-in unloaded or skipping the call. During ShutdownAll that means "SP Interface/Shutdown" never arrives, and the plug-in's memory stays outstanding. The Lumaro panel test goes through a similar unload, reload and shutdown sequence and expects a clean host, so this matters beyond the test plug-ins. I want the reload's error to be reported without changing the outcome: the code is in memory, so the plug-in counts as loaded and the original message goes on. Unloading again and dropping the message would leak whatever the plug-in holds.

For the test I take TestPluginA, start it and unload it. Then I call RefuseSuite(kAIUnicodeStringSuite) so its reload fails, and call ShutdownAll. The test checks that the last two traced messages are Reload and then Shutdown, that the plug-in has zero blocks outstanding, and that the host reports clean.